The function that plans creating a new start-up entry has grown into one long body. It checks the fields, checks the program file, picks the start method, gathers platform problems, decides whether admin rights are needed, and builds the risk assessment with its reasons, all in one place. That makes it hard to read and hard to change one part safely. I want it split into readable pieces, and each piece should say in a short note what it decides. The plans it produces must stay exactly the same: the same problems in the same order, the same admin flag, and the same risk and reasons.

Right now plan_creation does everything in sequence. It looks up the candidate and fills id, name and action. It calls check_fields and then checks that the program exists when it looks like a path, outside demo mode. After that it resolves the start mode: it searches the candidate's modes or falls back to methods_for the OS, and it pushes problems for a missing method or one that is not allowed. It then appends the platform's creation_problems and computes `wide` from the mode's needs_admin, or from the mode name when there is no mode. It sets admin_needed, builds a long risk assessment inline, and finally copies the spec. The mode lookup and the risk block are the two self-contained chunks that bloat the function.

I'll pull those two out. One helper picks the start mode. It takes the engine, the request, the candidate, and a reference to the problems vector, and returns the StartMode pointer or null. It pushes into the caller's problems rather than returning its own list, so message order stays where it was: after the program-file check and before the platform problems. The other helper builds the risk. It takes the request, the mode, the candidate, the program and `wide`, and returns an Assessment instead of writing to plan.risk. Making it a pure function of its inputs means plan_creation no longer touches the plan while assembling reasons. I'm leaving the `wide` calculation and admin_needed in plan_creation. Both the flag and the risk need `wide`, so computing it once and passing it down keeps the risk helper free of engine state. The other option was to have the risk helper recompute it, which would duplicate the boot/system/daemon/service-auto list.

The mode helper only needs the engine for system().os. It only reads, so it can take a const reference. The risk helper doesn't need the engine at all. I need to check that everything the inline risk code used is now a parameter. That means request.create.mode for `how`, mode, candidate, program and wide. If the old block read something else, such as engine.system().admin or items(engine), compilation will catch it, and I'll add a parameter then instead of reaching back to the engine.

Edge cases to keep: an empty mode gives "A method is required." and no membership check. When there's no candidate the allowed list comes from methods_for, and mode stays null, so `wide` falls back to the name list. The returned risk is moved into plan.risk through a plain return, and nothing else changes. The helpers are file-local, so no headers need updating. They should probably sit in the same anonymous namespace or static scope as their neighbours, and that is worth checking.

Tests should pin the full Plan output for a few requests. One is a missing method. One is a disallowed method together with a missing program file, which checks the order of the two problems. One uses a candidate mode with needs_admin set while the user is not admin. One is a "boot" request with no candidate. They should compare the problem order, admin_needed and the risk reasons.